The PDF layer (tag tree, figure extractor) builds the JSON report forms of its results itself: the structure-tree extraction's JSON and text, the tree summary, the figure index and the figure diagnosis. This ties low-level parsing to report formats. The JSON building should move into the checks/services layer. The PDF layer should return plain data. The tool entry points must keep returning the same documents as today.

Right now `run_extract_structure_tree` calls `to_json_text()` on the `pdf::ExtractionResult`, and `run_diagnose` returns `pdf::diagnose_pdf`, which builds a Json inside the figure extractor. The checks code leans on the same kind of helpers: `pdf::summarize_tree`, `pdf::node_from_json` and `pdf::figure_index_to_json`. The figure extractor header pulls in util/json.hpp only for `figure_index_to_json` and `diagnose_pdf`. That lets JSON leak into the PDF layer. I want the PDF side to expose plain structures such as `FigureIndexDiagnosis`. The checks side, through figure_records.hpp and structure_json.hpp, then turns them into the report JSON. I am not just re-exporting the old pdf functions, because the point is to drop json.hpp from the PDF headers.

In this file the change is small. I include the two new headers, call `extraction_to_json_text(...)` in place of the member method, and call the unqualified `diagnose_pdf` from the services namespace. The output must stay byte-for-byte compatible for callers. The tag-tree tests that checked `to_json()`/`summarize_tree` and the content sequence need to move to tests on the checks side. Those tests should pin down that `extraction_to_json_text` parses to the same document as `extraction_to_json`. They should also check that the diagnosis JSON keeps its keys, including a null total page count for an unreadable file.